The lexicon store's load and edit functions each report success and failure through their own small struct with public `ok` and `message` fields. Leave-value loading has one too, and saving a game or preferences reports in different ways again. Callers and tests have to learn each shape separately. The lexicon code should report through the one shared result type the rest of the engine is moving to. This file's fault and stopped-edit tests must keep checking the same things: that a failed edit explains why and names the file, and that nothing on disk or in the store changes.

This test file drives `LoadLexicon`, `AddLexiconWord` and `DeleteLexiconWord` under injected faults and interrupted edits. Today it reads their outcome through plain fields. `LoadLexicon(path).ok` is used in `FileWords`, in the `FaultFixture` setup and in the stopped-edit loop. `FailedEditSaysWhyAndChangesNothing` keeps each case's edit as a `std::function<LexiconEditResult()>` and checks `result.ok` and `result.message`. Once the lexicon functions return the shared `Result<>`, that type exposes `ok()` and `message()` as accessors rather than fields, so these sites will no longer compile as written.

The fix in this file is mechanical. The `Case` struct's `edit` member becomes a `std::function<Result<>()>`. The local result becomes a `const Result<>`, and each access except those in the reason check turns into a call. I keep the checks themselves unchanged: failure is reported, the message contains the case's reason and the path, the file bytes match `before`, no `EditTempPath` file is left behind, and `RebuildWords(*store)` still equals `kOld`. I also keep the lambdas in the case table as they are. They return whatever the edit functions return, so they should adapt without edits. I considered adding conversion helpers like the `Kept` and `Succeeded` the save tests use. Those exist for calls that used to report through out-parameters or shell messages. Here the old struct maps directly onto `ok()` and `message()`, so direct calls read best.

Other test files that use the lexicon and leave-file results need the same treatment, and the fault-table tests change how they read `SaveGame`, `SaveSettings` and `LoadGame` outcomes. The tests should still pin down behaviour, not the type. A refused edit must leave the file and the store exactly as they were, and its message must carry both the cause and the file path.